When a generation run finishes after asking about files the user had edited, the last page shows only the usual success text. It never says which files were written beside the user's kept copies as ".new" files, or which replaced files were kept as ".bak" backups. The user has to hunt for them. When a generator fails or crashes, the message gives only the exit code or signal, and whatever the generator printed on standard error is lost. The wanted outcome is a success page that names those files, and failure messages that end with the last lines the generator printed on its error output.

Today TGenerationUi::ShowComplete takes no arguments. TForm1 fills the last step with StepTitle and StepDetail(3, ...), so the success text is the same whether or not conflicts were resolved. The generation code already decides, through AskConflict, to write beside the user's file (out.new.txt, or out.new2.txt when that name is taken) or to back it up as out.bak.txt. It knows those paths and then drops them. On failure the message ends at the exit code or signal, for example "The generator failed with exit code 1", even when the generator explained itself on stderr.

I'd rather pass the two lists through ShowComplete than add a separate notification call. The UI then gets everything it needs for the final page at once, and a test recorder can capture it in the same place. The paths stay relative to the project, matching what AskConflict receives, so the page shows "FW/out.new.txt" and not a temp-dir path. A free CompleteDetail(fields, writtenBeside, backups) builds the text so it can be tested without a window. For stderr, a helper that takes the raw bytes and returns the trimmed last lines ("" when nothing was printed) keeps the error formatting in one place. I append it after a colon only when it is non-empty, so the existing messages without stderr stay exactly as they are.

Edge cases. Leading and trailing spaces on each line are trimmed, and lines are joined with a newline. A crash by signal should carry stderr the same way an exit code does. The priority where the generator's own error file says more than the exit code should probably stay as it is, but I still need to check how the two combine. Every implementer of the interface must change: TForm1 and the test's RecordingUi.

Tests should pin down several things. With "Keep mine", beside holds {"FW/out.new.txt"}. With the backup answer, backups holds {"FW/out.bak.txt"}. Both lists are empty on Cancel. A second conflicting run reports "FW/out.new2.txt". For failures, two stderr lines plus exit 4 give "exit code 4: reading generate.ini\nTemplate hid.tpl not found", and a SEGV after printing gives "ended by signal 11: out of memory".